Finding where the first thing to drop starts in a UTF-16 text is slow on long input. Today the scan looks at every unit one at a time, even though almost every unit in real text is plain. That cost is paid on every text we check or clean before writing XML. I want this scan to get through long runs of ordinary text much faster. It must give exactly the same answer as now, including for references, surrogate pairs and short tails. The randomized tests should also cover texts long enough to reach the faster path.

`FirstUncarried` walks the text one unit at a time. An "&" triggers `ReadXmlReference`, and the scan stops if that reference names something `IsXmlChar` refuses. Otherwise it steps past the reference, or one unit if there is none. A plain XML character moves it on by one. A high surrogate followed by a low one moves it on by two, and anything else stops it. This is correct, but every ordinary letter goes through the same branches as the rare hard cases. In long text the hard cases almost never appear.

My plan is to test eight units at once in a 16-byte vector of `uint16_t`, using the compiler's vector extension rather than x86 intrinsics so it is not tied to one architecture. A lane counts as plain when the unit is in 0x20..0xD7FF or 0xE000..0xFFFD, or is tab, LF or CR, and is not "&". I get both ranges with one unsigned compare each, subtracting the lower bound so that smaller values wrap around to large ones. Loads go through `memcpy`, so the position in the text needs no alignment. I check whether every lane is set by copying the mask into two 64-bit halves and ANDing them. When at least 32 units remain, I combine four such masks and skip all 32 if they are all plain. Otherwise, with at least eight left, I try a single block of eight.

A block that fails, or a tail shorter than eight, falls back to the existing per-unit logic. I bound that loop by `min(n, i + 8)` so one surrogate or "&" does not send the rest of the text down the slow path. Two things can carry `i` past that bound: a reference that runs beyond the block, and a pair whose low half lies in the next block. That is fine, because the outer loop simply resumes from wherever `i` ends up. Surrogates are deliberately never marked plain, since only the per-unit code checks for a partner. The pair check still compares `i + 1` against `n`, not against the block end, so a pair split across blocks is still accepted.

The vector mask has to agree with `IsXmlChar` for every unit it marks plain, or the fast path would skip something the per-unit path would stop on. I still need to confirm that `IsXmlChar` accepts exactly those ranges for single units. I also need to check whether any build uses a compiler without `__attribute__((vector_size))`. The new code needs `<algorithm>`, `<cstdint>` and `<cstring>`.

The randomized round trip in the tests currently draws lengths up to 24, so it never reaches the 32-unit stride. Raising the limit to 48 exercises the stride, the single eight-unit block and the short tail in one run. The test's alphabet already mixes "&#x01F;", 0x01, 0xFFFF and a D800/DC00 pair, so random texts will put pairs and references across block edges. The test should still show that nothing refused survives and nothing kept moves.